A rigidbody's collider can only be the single box or circle from its properties. A tile map's collision shapes cannot be given to a body, so map colliders cannot take part in physics. A body needs to accept a list of circles and convex polygons as data. Shapes the physics library would refuse must not crash the program. Their memory must count toward the garbage collector's view of the component.

Today the header describes a Rigidbody as its definition properties plus the owned b2Body and PendingMotion. When the body is built, one collider fixture comes from the collider type and size. A map layer can yield many shapes: circles and small convex polygons in world units from the body's origin. I'll add a plain struct with a circle flag, center, radius and a fixed point array capped at 8, which must fit b2_maxPolygonVertices. The Rigidbody gets a vector of these. A fixed array keeps each shape trivially copyable. A non-empty list replaces the box fixture, and each shape becomes its own collider fixture. Computing mass over many tiny fixtures is pointless, so a dynamic body with shapes should be refused.

Box2D stops the program on welded points or a zero-area polygon, so bad shapes have to be left out rather than handed on. That covers welded points, collinear points, fewer than three points, NaN, huge coordinates and a zero radius. The vector's heap memory is invisible to Lua. So I expose HeldBytes from the capacity and pass it where the class is registered. A test should show that only the valid shapes become non-sensor fixtures in the collider category, and that a dynamic body with shapes throws and leaves no body.